`talkwright-cli play FILE` cannot be invoked today, because "play" is not one of the commands the CLI accepts or lists. Users want to run a dialogue test from the terminal, with the optional state file, seed, input script and transcript. When the dialogue has syntax errors, the command should list every one of them, prefixed with the file path, and exit with failure without starting the test. The errors it reports must be the same ones the tester's compile window reports for that dialogue, so the terminal and the GUI never disagree.

Right now the play path compiles the dialogue itself. It walks every node with ForEachPreOrder from model/tree_walk.h, calls Compile on each node, and prints each error before any of the test setup runs. That is a second copy of compile logic the tester already has. TestSession is built from the same dialogue and probably compiles it, or at least holds the compile result, so the CLI could report a different set of errors than the compile window does.

I'll drop the local CompileForTest helper and its include. Once the TestSession exists, I'll print each entry of session.CompileErrors() as the path, a colon and the error, then return kExitFailure if there are any, before calling player.Play. The comment moves with the check. This way the session is the only source of truth for whether a test may start. It also avoids compiling the tree twice, if TestSession already does it. I still need to check whether CompileErrors returns a stored list or recomputes on each call, since I call it twice.

The check now runs later than before, after the state file path is resolved and the party, random and player are set up. I need to check whether any of that setup can fail or write output on its own, which would now happen before the compile errors are reported. Separately, "play" has to be registered in the command table with its usage string so RunPlayCommand can be reached at all. A test should load a dialogue with two syntax errors and assert that both appear on err with the file path prefix, that the exit code is failure, and that no transcript or player output is produced. A clean dialogue should still play through.